At start the roster file is read on the main thread, before the window can be made, so a large or slow file delays the first appearance of the window. I would like the file to be read while the window is being built, with the rosters handed over once the window's form is ready. What Load ends up with must be exactly what it gets today: the same rosters, events, first-run flag and storage report for a missing, readable, unreadable or newer-version file. If another program replaces the file during that early read, the change must still be detected and never silently overwritten.

Today Load does all its work at the moment it is called. It checks whether the file exists to set firstRun, reads an XmlDocument with Read rather than the engine, and passes it to ReadFile. ReadFile parses the rosters, records fileSeen from the document's FileSeen, fills in storageReport (Unreadable or Missing, or Loaded with NewerVersion kept aside), sets readContentUnchecked, and moves the rosters out. Reload does the same through ReadFile, but with document.Load, and then compares the result with the file. All of this happens on the calling thread, and according to the startup code that is while the frame is being set up.

To read ahead I need to separate the part that touches only the file from the part that changes the collection. I'll give ReadFile's parsing half its own static function that returns a plain value: a FileReading holding whether the file was found, the optional rosters, the fingerprint and the newer-version flag. Its member half becomes Take, which writes fileSeen, storageReport and readContentUnchecked from that value. ReadForStart wraps the existence check and document.Read around the static half, so it can run on any thread. Reload builds its reading with the same static half over document.Load, then calls Take, so its behaviour stays the same.

The obvious shortcut is to run Load itself on a worker thread, but Load calls Add and emits RostersLoaded, which would send signals from a foreign thread into a collection and window that expect their own. For that reason the worker produces only data, and the collection takes it in on its own thread. ReadAhead computes RostersFilePath on the caller's thread so that the worker asks nothing of DataFolder while the program is still setting up. It then starts std::async with launch::async. If no thread can be had, std::async throws system_error; I catch it and leave the future invalid, and Load then falls back to calling ReadForStart itself. Because the future becomes invalid after get, any later Load also reads the file itself.

Some edge cases need care. found is taken when the reading begins, so firstRun describes the same moment as the rosters. The fingerprint comes from the same document as the rosters, so if the file is renamed over mid-read, the collection either holds the old bytes with the old fingerprint, in which case FileChangedElsewhere reports the newer file and a save keeps it aside, or it holds the new file consistently. When no rosters are read, Take still checks for the file on the collection's thread at the time Load is called, just as it does now.

Outside this file, the header needs the struct, the static functions, the future member and an include of <future>. Startup calls rosters.ReadAhead() just before constructing CMainFrame.

The tests should pin down that a collection that read ahead and one that simply loaded agree on Load's result, events, IsFirstRun, the load result, keepBeforeSaving and FileChangedElsewhere, for all four kinds of file. A race test should replace the file during the read and check that FileChangedElsewhere and the set-aside path on Save match whichever content was actually taken. A window-level test should confirm that a write landing between the start-up read and the first show is still picked up.